On a still board, every motion-detection frame is still decoded and handed to the pipeline at full resolution, even though only the motion stage's reduction reads its pixels. That is wasted decode work on the camera thread for most of the session. The pipeline should accept such frames decoded at half size in each direction, with no change to the picture, including on a black board where the image is inverted. When someone walks in, he must still appear in the very frame where he is first seen. The full frame should be fetched only then, and only once.

Today a frame either has its pixels read, going through processFrame, or it does not, going through processUnreadFrame. There is no middle case. On a still board the motion stage runs every detectPeriod frames and reduces the frame to a small one, and readsFramePixels reports true because of that. So the whole frame gets decoded only to be shrunk. I want the pipeline to say ahead of time, through readsOnlyReduction, when the reduction is the only reader. That is the case when the frame counter lands on a detect frame and no cell needs the frame regardless of what motion finds. A cell needs it if it is still marked moving, or if it is settling on a refresh frame. The camera side can then decode at half size, and startReducedFrame can take that copy.

The hard part is motion that shows up inside such a frame. The cells need real pixels then. I don't want the camera thread to guess, so the caller passes a callback that the pipeline calls once, in a stage of its own, between deciding the cells and refreshing them. The stage only runs when cells actually changed. If the callback fails or returns the wrong size or type, the cells stay as they were and wait for the next frame, and a message is printed. The small frame then has to be made again from the whole frame, so the next comparison is between small frames made the same way.

The test here runs two processors side by side, one fed whole frames and one fed half-size frames whenever it allows them, on a black board so the inversion path is covered. Three things should hold. Every output must be the same picture in both. At least half the still frames, less one, should take the half-size path. The whole frame should be requested exactly once, at rig.still, the frame where the presenter enters. Resizing with INTER_AREA to a size rounded up matches what the pipeline expects, and that is why the test needs imgproc.